The incremental task reader has two problems. If the owner writes next run times into the table a read returns, a later read that rereads only changed files can carry those values and no longer match a full read. After a file fails to read, the next read should reread every file, not just the failed one, so the result always equals a clean full read.

TLectorTareas rereads only what changed and reuses the records it kept for unchanged files. Probably the table it hands back shares storage with those kept records, or copies them back, so whatever the owner writes into it, such as tdNextRunTime, ends up in the cache. The existing test takes `primero` as const and never writes to it, so it cannot catch this. I want the returned table to be the caller's own copy, with the reader's records staying exactly as read. In the test I make `primero` non-const and set every tdNextRunTime to 45000.5 before the change is applied. The later incremental read must still equal a full read. That covers every case in kCasos, including the ones where most files are unchanged.

For the failure case, the test currently only expects the failed file to be read again. Trying to patch up just that one entry risks leaving the cache in a state I can't vouch for after a read went wrong partway. It is simpler and more robust to drop the cache after any failure and read everything again. I rename the test to AfterAFileFailsTheNextReadReadsEveryFile. It checks that Archivos_Leidos() is 5 on the read after the failure, the same count as a first read of the folder, and that the result still equals Leer_Todo(). I still need to confirm whether Archivos_Leidos counts per read.